When the viewer opens a contacts file, or is handed the next one, the whole file text is probably copied again on its way into the card parser. vCard files with embedded photos can be large, so holding two copies of the text at once is wasteful. Loading should hand the text over to parsing without that second copy, and behave as before otherwise.

Both LoadFile and LoadNextFile read the file into a const std::wstring and pass that lvalue to ParseCards. The parser probably now takes its text by value and keeps it, so that parsed cards can refer into it instead of copying pieces out. If so, each call copies the full file text, and the local string stays alive next to the copy until the function returns. The fix is small: drop the const and pass std::move(text). The empty check still runs first, so a file that reads as empty still returns nullptr from LoadFile, which lets the host try another viewer, or kResultError from LoadNextFile, which leaves the previous file on screen. Nothing reads text after the move.

The other callers of ParseCards need the same treatment. In the dump tool the parsing modes can move the text in, but --lines still reads text directly and must not be given a moved-from string. Test helpers that build a card from a string should pass it in by value and keep the result alive. A test should check that parsing an rvalue makes no extra allocation for the text. The alloc counter support is probably suited to that.